Today the clone driver sleeps a fixed 300 ms before every port reopen, whether or not anything was written, and it runs states that have nothing to wait for on the next tick instead of at once. Reopens should wait only as long as the written bytes need to leave the line, plus a small margin. Otherwise the command text and the clone operations stay slower than they need to be. Tests need to be able to check these timings.

In the fake serial line used by the tests, `FakeLine` records the paths opened and the bytes written, merged into chunks per baud rate. It records nothing about when those things happen. The new tests for reopen timing need that. They check the time from the first write to the second open for a given byte count at 9600 baud, and also a queue whose output count never drains. They also check that the first echo probes follow the open after exactly the settle time. So I keep one timestamp per open and one per write, taken from `m_line.clock.NowMs()`.

I stamp each write separately instead of per merged chunk. A chunk only stands for a speed change, while the tests measure from `writtenAt[0]`, the first write. The write stamp is taken even when the accept limit accepts zero bytes, which matches one entry per Write call. The old `SleptMs` check in the command-text test goes, because the fixed sleep it measured goes too.